The list's rows are now stored in a compact table. Rows are read through views, so there is no longer a writable ListRow reference to a row. Editing a row from the list still has to work the same way for both the sensor dialog and the field editor. Confirmed changes must reach the shown record, and a cancelled dialog must leave the row untouched.

Today CListEditCommands::EditRow binds a ListRow& to m_list.Rows()[row]. Both dialogs write straight into that reference: CSensorDialog gets it directly, and the field editor path goes through FieldEditorModel::StoreInto. With RowTable, operator[] returns a RowView that is only valid while the table is unchanged, so this no longer compiles. Even if it did, it would not let me write. I take a copy with Rows().Row(row), let whichever dialog applies edit the copy, and write it back once with SetRow after an accept. This mirrors what EditListRow and the test's Typing editor now do.

The sensor branch used to return the dialog result right away. It now has to fall through to the write-back, so both branches return false on cancel before reaching SetRow. That keeps a cancel from touching the table at all. The copy also means a half-edited record never reaches the table. EditListRow itself restores the previous row with SetRow when saving fails, which is probably still correct. A test should check that an edit after sorting lands on the shown record, and that a cancel writes nothing.